Writing an output file through the replace-by-rename path has several gaps. It follows a link that another user planted in /tmp. A file with several names keeps neither text whole when the disk fills during the in-place copy, and the only whole new text is removed. A writable report in a folder that takes no new file is cut to nothing as the run begins. Another user's file in /tmp is dropped only after the whole run. A replaced file loses its access control list. Failures should leave the old file intact, or leave the whole new text somewhere named. Error messages should say what happened.

Today OutputFile opens the target and, for a regular file, starts a temporary beside it that takes the name at Close. A replaced file keeps its mode, owner and group where it can, and drops the group's permissions when the group cannot be kept. Hard-linked files and mount points get the text copied in place once it is whole. The header admits that this copy is not atomic: a full disk leaves the file part new, part old. A writable file in a folder that takes no new file goes through OpenInPlace with `cut`, so it is emptied at Open, before any text exists. The temporary is a plain name in m_temporary, and Fail takes only an errno, so ErrorText can only give strerror-like words.

The failures share one cause: the code decides between rename and in-place too late or on too little. Another user's file in a sticky folder passes Open, and then the rename or the keeping of the owner fails at Close, after the whole run. An access control list is never looked at. A link is followed without asking who made it or where it lives. I want these cases decided at Open. A link that another user made in a world-writable sticky folder gets refused there, following the kernel's fs.protected_symlinks rule. The file-access layer probably needs a new refusal code and an O_NOFOLLOW mode for this, so that the open does not follow the link again.

For the in-place cases I want one path, and I won't keep cutting the target first. The hard-link, mount-point, sticky-folder and ACL cases, plus the folder that takes no new file, all collect the whole text first. It goes beside the file, or under TMPDIR when the folder takes nothing new. Then the copy reserves the space before touching the target, so a full disk fails before anything changes. If the copy fails or is killed midway, the whole new text stays under "<name>.new" (or in TMPDIR) instead of being removed. That logic is too big for the member functions, so it belongs in replace_file.h as a Temporary type that owns the name, the lock and whether it must be kept. m_temporary becomes that type. OpenInPlace narrows to character devices and loses `cut`.

When the owner cannot be kept, I let the file become this user's instead of refusing. The group rule stays as it is. The access control list must be carried to the temporary. Where the temporary cannot take it, the file goes to the in-place path. Then the list is never lost and the file never becomes more open than before.

Errors now carry more than an errno. ErrorText has to name the link that was not followed, what became of the file, and where the whole new text lies. So Fail gains a words argument stored in m_errorWords. Callers that passed the errno around, such as the score-file writer and its warning, should carry ErrorText strings instead. WriteScoreFile, WriteComponentScores and WriteOrionScores change their return type. Other callers of Error probably need a look too.

Tests should pin each reported case down with private nodes in the test folder. A link made by another user (uid 65534) in a sticky world-writable folder is refused, and nothing is created where it points. A two-name file on a small private mount that fills keeps its old text, and a kill midway leaves "<name>.new" whole and named in ErrorText. A writable report in a read-only folder keeps its old text until Close. Another user's file in a sticky folder is replaced and becomes this user's. The ACL survives. The new text should be shorter than the old, so that an in-place copy must also cut the file to length.